The failing-login flood in the abuse end-to-end test does not keep a server on a heavily loaded machine busy enough during its first round. The server comes round slowly, and each time it does, too few logins are waiting for it. The first round should load the server properly so the test exercises the throttle as intended. The command API's 640 places must still never be exceeded.

FailingLoginFlood opens kFirstRoundOpen connections at once in its first round, which is 32 today, and kLaterOpen, 320, in later rounds. The comment says 32 is enough to keep the server busy while each client waits for its answer. On a machine loaded far beyond its cores, the server's passes are slow to come round. With only 32 clients, each pass finds few lines waiting, so the first round does not load the server the way the test means it to. I raise kFirstRoundOpen to 256. That keeps it below kLaterOpen and well under the command API's 640 places, so no connection is replaced, and the bound in the comment still holds.

The first round guesses for the locked account, so no password checks are involved, and more parallel clients only add waiting lines. I reword the comment to give the real reason for the number. I also need to correct the timing note in the AbuseE2E test, which now gives 2.4 s for that round on a loaded machine. Every address must still fail within kDecayMs, and that is what the test pins down.